Building a digital notch or low-pass stage from a frequency in hertz and damping ratios takes three calls today: the prototype, the angular frequency, and discretisation at that ω. FilterSet::SetStage does this inline, and the biquad tests keep their own copies of the same sequence. A new servo simulation test also needs these stages. The notch and low-pass coefficients should come from one shared place, so every caller builds the stage the same way.

Right now SetStage turns omegaHz into ω with AngularFrequency. It builds a ContinuousSection from NotchPrototype or LowPassPrototype, depending on the type, and then calls Discretise(section, omega) with the default period. The test file has private Notch and LowPass helpers that repeat the same steps. I'll put NotchBiquad(omegaHz, zn1, zn2) and LowPassBiquad(omegaHz, zn) in the biquad module, next to Discretise, and declare them in its header. SetStage then just assigns s.biquad inside each branch. That also removes the local omega and section, which only existed to feed the prototype and the final Discretise call.

The float ω and the default period must stay exactly as they are now, so the coefficients come out bit-identical. The tests switch from their local helpers to the new functions, and the helpers go away. Their existing coefficient checks (for example b0 ≈ 0.79558 for the 100 Hz notch) then pin down that nothing drifted. The rest of SetStage stays as it is: the parameter bookkeeping, which resets the other type's fields to their initial values, and EvaluateResponse on the grid.